The model-keys test exercises only two kinds of key: a boolean (MapColumns) and an integer (Limit). Text keys, which later option models will also depend on, are never tested. Nobody checks how a text value is written to the ini section, whether a missing entry falls back to its default, or whether comparing two models notices a text difference, including one that differs only in case. The test should cover a key of each kind, so that saving, loading and equality are all pinned for text values as well as numbers and flags.

The test TEST(ModelKeys, BooleansAreWrittenAsDigitsAndReadFromAnyInteger) builds a small FlagModel with a bool and an int. It registers them through BoolKey and IntKey in kFlagKeys. It then saves that model to an ini file under section "S" and checks the exact bytes. Next it loads a few hand-written texts, checking defaults and that the key name is case-insensitive. Last, it asserts ModelKeysEqual before and after flipping the flag. Nothing in it touches a string member, so the text-key path of SaveModelKeys, LoadModelKeys and ModelKeysEqual could break without this test failing.

The cheapest way to close the gap is to extend this same model rather than write a separate test. I'll add a std::string Name with a TextKey default of "none". That keeps one table with a key of each kind, and the comment should say so. It also means the exact-bytes check covers the ordering of all three keys together. The saved value should hold a space, "a b". That shows the writer emits it verbatim, giving Name=a b after Limit=-3. I'm not adding a quoting or trimming expectation beyond what that string shows.

For loading, every case gains an expected name. The first case supplies Name=x and expects "x". The others omit Name, so they should fall back to "none". That includes the lowercase "mapcolumns" case, where only MapColumns matches. The loaded model starts with an empty Name, so the default really has to come from the key table and not from the struct. The aggregate initialisers for model, loaded and other all need the third field.

For equality, the existing check that flipping MapColumns breaks equality stays. After it I reset other to model and set Name to "A b". That pins down that text comparison is case-sensitive and that a text difference alone makes ModelKeysEqual false.